Report text conversion turns calculator bytes into UTF-8 by treating bytes 0xA0 and up as Latin-1 and replacing everything in 0x7F–0x9F with '?'. That is wrong for characters that differ from Latin-1 or fall in that gap. Reports should show the calculator's real characters.

ReportToUtf8 first tries the glyph symbol table. For any byte that misses it, newline and printable ASCII pass through as-is. Bytes 0xA0 and up are encoded as two-byte UTF-8 on the assumption that the code page matches Latin-1 there. Everything else, including 0x7F through 0x9F, becomes '?'. Any calculator character that disagrees with Latin-1, or that sits in the gap, is mangled or lost. The project already has a code-page converter, CalcTextToUtf8 in support/code_page.h. I would rather call it one byte at a time than keep a second, partial mapping here.

The new rule passes newline and every byte from 0x20 up through CalcTextToUtf8. Only other control bytes still become '?'. Whether CalcTextToUtf8 handles 0x7F and 0x80–0x9F sensibly, and what it gives for unmapped bytes, still needs a look. A test should pin down that ASCII stays the same and that a byte in 0x80–0x9F and one in the upper half come out with the code page's real characters.